An interrupted in-place rewrite can leave the file in a state the next run misses. A copy of the old content that went to /var/tmp, because the file's directory takes no new file, is not looked for on the next run, so the file is rewritten again and the only good copy is lost. The file's bytes or size may also change before the old content is safely kept. The refusal message, "{name}.qelm-backup is left from an interrupted write; compare it with the file and remove it", gives no commands to recover. Nothing in the file should change until a complete, private copy of its old content exists under a name the next run checks. Any such leftover copy should refuse the file and say exactly how to restore it or discard it.

Today `rewrite_in_place` reserves space, copies the old content to `backup_path`, or to a "qelm-backup-*" file in /var/tmp where the directory allows no new file or no removal, flushes it, rewrites, and then removes the copy. Only the copy beside the file is checked on a later run. The spare copy's name has nothing to tie it to the file, so after a crash nobody finds it. The reservation probably grows the file before the copy exists, so a failure at that point can leave NUL bytes that every hard link sees. The copy is also named while it is still being filled, so a crash can leave a partial copy that looks complete.

I'll name the spare copy after the file's identity, "qelm-backup-{device}-{inode}" in /var/tmp or else /tmp. That name is the same for every hard link, and the next run can compute it from a `stat` of the file. I'm choosing this over a random name with a lookup scan. A new `check_no_leftover_copy` looks beside the file and in both spare directories. In the shared directories it counts only a copy owned by this user. It refuses with "mv {copy} {target}" and "rm {copy}" spelled out. The preparation step probably needs to call it. The header needs `sys/types.h` for `dev_t` and `ino_t`, and a forward declaration of `struct stat`.

For ordering, `reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, and it checks `RLIMIT_FSIZE` first so the limit fails early. When the file system can't reserve, it reserves nothing. The copy is written unnamed, flushed, and then linked under its name with mode 0600. Where unnamed files aren't available, it is written under a temporary name and then linked. Tests should pin four things. With descriptors exhausted, the file stays byte-identical and no extra entry appears. A file size limit fails with "File too large" and leaves the file untouched. A copy beside the file, in /var/tmp or in /tmp refuses the file, whether it has one link or two. The refusal uses the exact message.